The C++ sources have drifted away from one consistent layout. Some lines run much longer than the rest of the code, long signatures and calls wrap in different ways, one header still uses a two-space indent, and trailing comments are spaced unevenly. I want the whole tree to follow a single style, so that reading the code and reviewing diffs is easier and a run of the formatter changes nothing. Behaviour must stay exactly the same.

In the demo-database source, a few lines are much longer than the code around them. The `sqlite3_open_v2` condition in the `Connection` constructor is not one of them: at 96 columns it fits, but it still breaks after `!= SQLITE_OK` differently from the style. One is the `createDemoDatabase` definition, whose parameters sit unevenly across two lines. A third is the `exec` call that passes the concatenated PRAGMA string. The test files, the session and registry headers, and the prompter header have the same kind of drift; the prompter header is still indented Google-style. This is probably just code written before one formatter configuration was applied to everything, so the fix is to reformat rather than hand-edit single spots. The wrap points in the longest lines suggest a limit of about 100 columns, probably. The style breaks before binary operators, so `!= SQLITE_OK` goes to its own line, and puts two spaces before trailing comments.

Nothing may change semantically. The risky spots are the adjacent string literals in the PRAGMA batch and in the test SQL, which must still join into the same text, and the `createDemoDatabase` declaration in the header, which has to keep `replace = false` while being wrapped the same way as its definition. I am not adding a behavioural test. The existing demo tests, including the one that hashes every KORVA table, should pass unchanged, and running the formatter again should produce no further edits.